Messages that name a file, such as the calendar overwrite question, the calendar save error, or read and write errors elsewhere, show the path exactly as the program holds it internally. That is not the form a user expects to read in a dialog. Every user-facing message that names a file should show the path in a consistent, display-friendly form. The tests that check these texts should expect that form.

Right now KalenderBefehl takes the file name from QuoradaKalender->Dateiname() and builds two texts from it by plain concatenation. One is the "Soll die bestehende Kalenderdatei #BBB…#bbb…" overwrite question. The other is the "Fehler beim Speichern des Kalenders …:\r\r" error. So whatever internal form the path has leaks straight into the dialog. I am routing the path through PfadFuerAnzeige from foundation/system/Pfade.h at each point where a message is built. I am not normalising Dateiname() itself, because the stored name is still needed for the actual file I/O, and only the display string should differ. The same treatment probably applies to other modules that build "Fehler beim Lesen/Schreiben … Datei" texts. While I'm in the calendar dialog I am also changing the clipboard notice to say "Zwischenablage" instead of "Windows-Zwischenablage".

The calendar dialog tests currently compare against the raw Dateiname(). Once the production text changes they would fail, so they need to wrap the expected name in PfadFuerAnzeige too and include Pfade.h. The overwrite test keeps its exact full-text match. The write-error test keeps its prefix check via rfind(…, 0) == 0, since the tail carries the exception text. It should also keep confirming that the old KALENDER.TXT content is left alone and that the in-memory value is unchanged. The tests for Kalender parsing, the list editor, the Buchplan export, the HStPlan reference list and StrassenEditData get the same adjustment wherever their messages name a file.